Ink-comparison helpers for rendering tests are written over and over. This header has its own ink mask and overlap measures, and the viewer tests keep their own copies over plain vectors. Those copies differ in storage, bounds handling, tolerance and what they return for blank images, so results from one suite cannot be compared with another, and every fix has to be made in several places. I want one shared ink mask and one set of overlap measures that every test suite uses. This header should keep its current names so that existing callers still compile.

Right now this header defines its own InkMask: a width, a height and a byte vector with 1 for ink, plus an At accessor that returns false outside the bounds. InkOf fills the mask by hand from a CDC's PixelBuffer. A pixel counts as ink when its darkest channel is below 128. The header also defines InkIoU, which compares only the overlapping min-width by min-height area. It defines InkIoUWithin, which scans the max extent and counts a pixel as shared when the other mask has ink within the tolerance. It defines InkNear, the share of a's ink that has b's ink nearby. All three return 1.0 when neither mask has any ink.

The viewer tests each roll their own version. One returns std::vector<bool> from the window surface and has a local InkIoU. Another returns std::vector<uint8_t> and has a TolerantIoU with a fixed two-pixel radius. TolerantIoU counts each side's inked pixels on its own and returns 0 for empty input, not 1. The Korean interface test builds an InkMask literal by hand. So there are the same ideas with three storage layouts and two opposite answers for a blank image. That is the real problem: nothing can be shared, and the edge cases are different in each place.

My plan is a shared testsupport/Ink.h that owns InkMask, InkIoU and InkNear. It also needs a small builder, InkWhere(width, height, predicate), so that each test states only its own ink threshold. The thresholds really do differ: darkest channel below 128 here, qGray below 128 in the Qt tests, and a channel sum below 200 in the window-surface test. Those predicates stay with their callers. Only the mask construction and the measures move. In this header I bring the shared names in with using declarations, and InkOf becomes a single InkWhere call, so code that includes this header still sees InkMask, InkIoU and InkNear under dvitest. I also could have made this header the shared one. But it pulls in gdi DC and PixelBuffer, and the Qt-side tests should not depend on those, so a neutral testsupport header is the better home.

InkIoUWithin is the awkward one. It goes away from here, and I do not re-export it by name. Its callers in the dvilib tests still need a look: they should switch to whatever tolerant measure the shared header provides, and I need to check that its meaning matches. That means a pixel from either mask counts as shared only when each side that has ink there finds the other's ink within the tolerance, the scan covers the max extent, and the result is 1.0 when there is no ink. The viewer test that used TolerantIoU will change meaning slightly. Its blank-image result flips from 0 to 1, and its per-side counting differs. Its thresholds may need a second look rather than a blind carry-over.

InkPieces, WriteOverlayPng, the PNG reader and the shift search stay in this header. They take InkMask and read it through At, width and height, so as long as the shared type keeps those members with the same row-major layout they work unchanged. I still need to confirm that the shared InkMask keeps the public ink vector too, because code here such as the overlay writer or the piece finder may index it directly.

For tests of the shared header itself, I want to pin down a few things. At must be false outside the bounds. InkWhere must visit every (x, y) and lay the vector out row-major. InkIoU of a mask with itself must be 1, and of disjoint masks 0. Two empty masks must give 1.0 from both InkIoU and InkNear. InkNear with tolerance 0 must equal the plain share of a's ink under b, and a one-pixel shift must become fully near at tolerance 1. Masks of different sizes must not read past either edge.